A test number comes from the subject entry or from a recovered journal. When a journal is damaged, that number can hold a path such as "../escaped", and the test file is then read or written outside the data folder. Such numbers should never resolve to a path. A test recovered from a damaged journal should still be stored inside the data folder, under the next free number.

TTestFile::TestFilePath only joins dataFolder with number plus ".txt" through QDir::filePath. A number holding a slash, a backslash or a NUL character therefore turns into a path that leaves the folder. Callers could each check the number, but TestFilePath is the one place every read and write passes through. So I reject such a number there with EConvertError, and I expose the same test as a static IsFileNameNumber. The header comment needs to say that TestFilePath can now raise.

That throw changes what callers see. alreadyStored catches only EInOutError, so it has to catch the broader base class; I assume that is EVigixError, and that needs checking. SaveTest and StoreAbandonedTest should not throw on a bad number. They should fall through to NextTestNumber, so I add a TestNumberFree helper that checks emptiness and IsFileNameNumber before EntryExists. A test should plant a journal whose number is "../escaped" and confirm three things: recovery stores it as 1001, nothing appears outside the data folder, and reading the bad number raises EConvertError.